Opening a saved scan (.str) file does not detect files that were changed or damaged after saving. A flipped byte in the catalog or its extension can load a catalog that silently differs from the original scan. Files saved with a check should be refused whole when any byte after the version no longer matches, with a clear "damaged" message, a log entry and no engine. Files saved intact must still open, and so must older files saved before the check existed.

Right now `uicore::OpenScanFile` creates the engine for the file's version and goes straight to loading. The only refusals are for an unknown version, a file that is not a scan file, or one that cannot be read. Nothing compares the bytes against what was written, so damage in the middle of the catalog gives a wrong catalog with no warning. The saved layout already carries a check (`CheckScanFileBytes` returning a `ScanFileCheck`), but opening never consults it.

I will read the whole file once, after the version has been accepted, and ask `CheckScanFileBytes` about it. Only `kBad` refuses. In that case I write a line to the execution log saying the file "does not match the check it was saved with", set `Outcome::Unreadable` with a new `kScanFileDamaged` message, and return before any engine is handed back. Doing this once in `OpenScanFile` covers every engine, which is simpler than teaching each engine's load hook about the check. An older-layout file with no check section must not count as bad, so it still loads. If the file cannot be read whole, I let the existing path handle it.

The test should save a real scan file and flip one bit at several spots. It needs a spot early after the version, the middle of the layout, its last byte, inside the extension, and near the end in the check itself. Each must give `Unreadable` and a null engine, all but one the damaged message, and the log should contain that phrase. One spot is subtle: a byte in the check section's own tag makes the file look checkless even though its frame says otherwise. That one is refused as unreadable, so the test expects `kScanFileUnreadable` there. Finally, the untouched file should reload to the same catalog text, and the file cut at the extension offset should still open.